The camera file menu test checks the black level control by its raw numeric id, 1797. A reader cannot tell which control that is, and the number can silently drift from the layout. The test should refer to the control by a readable name that stays in step with the layout.

The open test loads a file carrying "BL=-25" and "TI=2". It then checks that the table value and the model text for control 1797 became -25. Nothing there says that 1797 is the black level control; you have to know the layout. The other test suites are moving to named ids from the layouts' ControlIds header, so this file should do the same. Otherwise it stays as a leftover of magic numbers.

I'll include "layouts/ControlIds.h" and use ctl::kBlackLevelAll in both the GetDataValue and Find calls. I'm not adding a local constant, since that would just repeat the mapping and could fall out of sync. The assertions must not change, so I need to confirm that kBlackLevelAll is 1797. The other suites pair BL with that name, which suggests it is. The test should still pin down the values -25 and "-25" after the open, and keep its checks that the progress dialog closes and the window is re-enabled.